The vardin push writer always prints its lines to the process's own stdout and stderr. That covers the outcome line, such as "Failed to get ipc sem id 0" or a refusal of a semaphore file that is not the agent's. It also covers the semaphore and shared-memory failure lines. A caller that wants those lines somewhere else cannot redirect them. The tests have to fork a child for every push just to read back what it printed. Callers should be able to hand the push their own output and error streams, while plain callers keep today's behaviour by default.

Right now every message in this writer is hard-wired to a global stream. IPCSem::get_sem writes "Failed to get semaphore" with fputs to stderr, and lock_p and unlock_v fprintf their strerror lines to stderr. IPCMem::get_shm writes "Failed to get shmget" to stderr. WithObjects sends the "not the agent's" refusal and the final attempt line through PrintLine, which fwrites to stdout. It also calls printf directly for "Failed to get ipc sem id". So PushVardinData and PushVardinDataWaiting have no way to send their output anywhere but the process's descriptors. That is why the test's Push helper runs the call under RunInChild and reads the child's output back.

The fix is to carry the streams down explicitly. The public entry points take an OutputStreams (out and err), defaulted to {} so existing callers keep stdout and stderr. WithObjects takes it and passes it on. IPCSem and IPCMem each get a constructor argument for their error stream, defaulting to stderr, and keep it in an err_ member. I could have swapped the global stdout and stderr pointers or dup'd descriptors around the call. That would break with concurrent callers, though, and the header says any number of threads may push at once. A per-call stream avoids shared state.

The split between the two streams should stay as it is. The outcome lines, meaning the refusal, the missing-sem line and a.line, go to output.out. The IPCSem and IPCMem diagnostics go to output.err. The header comment should say that, and also say that every line is still printed after the semaphore is posted. For the printing itself I'll switch the fputs, fprintf and printf calls to Print from common/print.h with {} placeholders, so the format style matches the rest of the project. The texts themselves don't change, and "Failed to get ipc sem id {}" still gets 0. PrintLine in this file becomes a function of the stream plus the line, and it still skips empty lines.

There are edge cases to watch. The semaphore handle is kept between calls, but only the sem_t* is kept; each IPCSem object gets its own err_ from the current call, so an error on a reused handle still goes to the current caller's stream. AppendWaiting and AppendRecord only produce Attempt lines, and WithObjects prints those, so they need no stream of their own. I should still check whether anything inside them writes to stderr directly. Since the constructors default to stderr, any other code that builds IPCSem or IPCMem keeps compiling and behaving the same.

Alongside this, the header gains an include for <cstdio> and common/print.h. The waiting variant's declaration gets the same defaulted parameter. The same stream threading is being done in the zipper, where PrintLine and SourceZipper take an out stream, so the project moves to one convention. There is a memory-stream helper under testing for capturing output.

For the tests, Push should call PushVardinData in-process with a CapturedOutput and return the negated code plus the out and err text. The existing assertions on those texts should then hold without a fork. It is worth checking that a missing semaphore puts "Failed to get semaphore" on err and "Failed to get ipc sem id 0" on out. A missing region should give the shmget line on err and "Failed to get ipc mem" on out. Nothing should leak to the real stdout or stderr.